The slide-menu GUI tests are flaky on loaded machines and under sanitizers. Several checks pump the message loop for a fixed 120 ms and then assert that a delayed call has, or has not, done something. When timers run late, the check runs before the pending call has happened, so the test either passes for the wrong reason or fails spuriously. These tests should wait for the relevant delayed work to have actually run, however slow the machine is. The fixed timeout that exists only to catch hangs should not make them fail.

Right now the tests in this file, such as DelayedCallsReReadTheCallbackAndSkipADeletedMenu and AReopenDuringTheSlideOutStaysOpen, click an item or reopen the menu and then call pumpMessages (120). They assume the item's delayed call, which is due after menu->animationTime, has run in that time. Under load it may not have. Then EXPECT_TRUE (reported.empty()) passes whether or not the emptied callback or the deleted menu was handled properly, and the reopen test's visibility checks run before the closing's end has come at all. ZeroAnimationTimeHidesTheCoverAtOnce passes a 500 ms limit to pumpUntil, which is short enough to fail under a sanitizer.

The fix is to wait on ordering, not on wall-clock time. The framework runs timers in the order they fall due, and the earlier-started one runs first when two fall due together. So if I start a delayed call of the same delay right after the click and pump until it has run, the menu's own call has run by then too. The guitest helper pumpPastDelay is being added for exactly this. I call it with menu->animationTime, the same delay the item's call is due after, and ASSERT on its result so that a hang fails loudly. I capture the delay before the second case resets the menu, because menu is null after reset(). For the zero-animation test I drop the explicit 500 and let pumpUntil use its default, which now only exists to catch hangs.

Other tests get the same treatment: the combo box, long-press and text-entry tests. The tests should pin down that nothing is reported once the delayed call is known to have run, and that the menu and its cover stay visible after the closing step has passed.